The stations benchmark gives misleading numbers when a unit does not complete. With several stations running together, their test cycles share the air, and with collisions on many units fail early. The slowest-unit ratio still counts those short failed runs, so it looks better than it is. The station-1 cost breakdown is printed even when station 1 itself failed. When a line fails, nothing tells me what the failing units were doing at the end. The numbers should only reflect units that completed, and a failed line should show the last few steps of each failing unit. The usage text should also explain why collisions matter here.

Right now TRun::Slowest takes the largest Seconds() over every unit. Print divides that by the lone station's Slowest and reports it against kUnitTarget. A unit that ends with "Procedure failed!" or "Aborted by user!" still gets First and End set, so its Seconds() is a real but short span. That short span goes into the maximum. At higher station counts most units can fail early, and then the ratio drifts toward something meaningless. It can even make a broken run look as if it meets the target.

The cause is plain. Completed is already recorded on each TUnit, but Slowest ignores it. I will make Slowest consider only units with Completed set, and add a Completed() count beside it. Print then shows the ratio only when at least one unit completed, and says how many it is based on. A ratio with no completed units would be slowest 0 over the lone value, so it is better to skip the line. I considered giving failed units Seconds() of 0. That would corrupt the per-unit listing, which already marks them "(not completed)" and should keep showing how long they ran. Filtering inside Slowest keeps that listing unchanged.

The station-1 comparison block has the same flaw. It compares the first unit's fetch counts against the lone run's first unit. If station 1 failed, it stopped early, so the subtraction of records shows nothing useful. I will gate that block on run.Units.front().Completed instead of the emptiness checks. When Stations > 1, Units should not be empty, and front() relies on that. I still need to confirm that Units is sized to the station count before the logs are read. The lone run's first unit is taken as-is. Probably the lone run completed if its Slowest was positive, but that condition is not checked inside this block, so it needs a look.

For diagnosis, I will keep a short tail of log lines per unit. Each text record RunLine parses becomes step plus ": " plus the text field. The vector is capped at six entries by erasing the front once it exceeds that. Erasing from the front of a vector is fine at this size. When run.Ok is false, after the existing "other" lines, I will print each incomplete unit's tail, prefixed with its Name(k+1). A unit that never logged anything has an empty Last and prints nothing. That is acceptable, because the per-unit line already shows it as not completed with 0 s.

The header comment should also explain the background. The stations of a line start together and stay in step, so their cycles collide. With qvbench's default collisions on, most packets are lost from 4 stations on, and --collisions off removes that cross-talk. That tells a reader why failures appear at larger N and are not a benchmark bug.

To test, I would run with collisions on at 4 or 8 stations. The ratio line should name the completed count and ignore failed units. It should disappear when none completed. The station-1 breakdown should be absent when station 1 failed. On a failed line, stderr should show at most six "name: step: text" lines per incomplete unit. With --collisions off, the numbers should match the previous behaviour whenever every unit completes.